The start word ("Normal", "Minimized", "Maximized") is mapped in several separate places: the header's string constants, the launch show-window value, the item dialog's parse and build of a line, and the separator line. These copies can drift apart. All three forms of a start word (stored word, dialog option, launch value) should come from one mapping.

Right now the entry-line header exports kStartNormal, kStartMinimized and kStartMaximized. ShowWindowValue compares against them to return 2, 3 or 1. The item-fields code repeats those comparisons to set its own StartStyle enum, which lives in the item dialog's header, and it runs them in reverse to choose a word when building a line. The separator line uses kStartNormal directly. Adding or renaming a style means editing every one of these places in step.

I'll move the StartStyle enum into the entry-line header. Next to it go a StartStyleOf that matches only the exact words and treats anything else as Normal, and a StartWord that maps back. The three constants go away, and ShowWindowValue becomes 1 plus the style's ordinal. That keeps the enum order Normal, Minimized, Maximized tied to the word table, which the comment should state. The item-fields header then includes the entry-line header instead of declaring the enum itself. The separator builder and the item code switch to the new functions. Tests should check that the words round-trip, that unknown or differently cased words give Normal and 1, and that the minimized and maximized words give 2 and 3.